Defining a name must be refused whenever it matches, ignoring case, the name or display name of any table in the workbook, whatever sheet the table stands on and whether the name is global or local to a sheet. Once the table is gone, for instance when its rows are deleted, the name must be allowed again. The check must stay cheap for workbooks with thousands of sheets, each carrying its own local name such as a print area.

A defined name that collides with a table name makes structured references ambiguous, so the clash has to be caught at definition time. Both spellings of a table count, its name and its display name, and the comparison ignores case: "sales" and "SHOWN" must both be refused with "Invalid defined name." The table's sheet must not matter either. A table on sheet B blocks a global name and a name local to sheet A alike. The obvious way to enforce this is to walk every worksheet's tabledefs on each call. That turns defining one local name on each of thousands of sheets into quadratic work. So I want the lookup keyed by the name's spelling, reading only the names and tables that share it. A benchmark can pin this down: it defines "Area" local to each of 1,000 or 4,000 sheets and then deletes them from the last, and 4,000 should cost within about 6 times 1,000.

Whatever index serves this lookup has to follow the table's lifetime. When ws_delete_row removes the rows holding the table, "sales" becomes definable local to B and "Shown" becomes definable globally. The test should also fix that the scope argument names its sheet in the sheet's own spelling. Passing "b" for sheet B gives "No such local name." rather than being folded to B. I probably also need to check that renaming a table or changing its display name keeps the index current.